When a converted Triton combi is saved under a name the user types into the destination box, the message label and the conversion log should show exactly what was typed. A leading zero, as in "05", should stay "05" in the label and in the log entry. This keeps the stored message identifiable by the same text the user entered.

The combi conversion test feeds a Triton dump and passes a destination text, then checks the last label and the conversion log. Today it passes "5" and expects the label kTriKroConvertedLabel plus " 5", and a log entry "\r\nCombi 5 ". That input cannot tell whether the label comes from the typed text or from a number parsed and printed again, because parsing would drop any leading zero. The wanted behaviour is that the box's text is used exactly as typed. So I change the input to "05" and expect " 05" in the label and "Combi 05 " in the log. The production code that builds the label and the log line probably formats a parsed integer today and has to use the raw string instead. That still needs a look, and so does whether other callers share the same formatter.

The rest of the test should behave the same: the output bytes still begin with F0 42 30 68 75 01 03, the debug data file still matches, and the message count is still 6. The first log line still begins "Combi 0", because that run passes no text. I note in a comment that the label is the box's text as typed, so no one later reverts it to a normalized number.